The `check` subcommand of tikora-cli is only a stub. It prints "check is not built yet" and exits with status 1. Users want `tikora-cli check HOST` to ask the host for the current time over the Time protocol (RFC 868 over TCP). It should print the numbered log of the check, the server's time next to the local time of day, and the correction the PC clock would need, without ever changing the clock. It needs options for port, timeout and retries, and a `--help`. Exit statuses must be distinguishable: 0 for success, 1 for failure, 2 for bad usage.

Right now runCheckCommand ignores its arguments and its output stream. It writes one line to err saying check is not built yet and returns 1. Nothing parses HOST, and nothing talks to a server. The command exists in name only, and a script cannot tell "not implemented" apart from "the check failed".

The protocol work lives in a TimeCheck class with TimeCheckOptions and TimeCheckIo, from cli/time_check.h. I want this command to be a thin front end. It parses arguments into the options, wires the I/O callbacks to the streams and the Qt clock, and drives the event loop. I keep the network logic out of this file so TimeCheck can be tested with fake callbacks for the local time, the UTC bias and the formatting. Here I just plug in QTime::currentTime for seconds since midnight, the negated QDateTime offsetFromUtc in minutes for the bias, and HH:mm:ss formatting.

I write the parsing by hand. The options are few, and I want exact messages and the exit code 2 for every misuse. `--help` and `-h` print the usage to out and return 0. `--port`, `--timeout` and `--retries` each need a following value, and I check for that before reading it. `--port` accepts a service name or a number, so I keep it as a string and reject it only if it is empty or longer than 255 characters. Timeout and retries go through a small wholeNumber helper built on QString::toInt. It has inclusive bounds: 0 to 6000 seconds for the timeout, where 0 means wait for ever, and 0 to 1000 for retries. Any other `--` argument is an unknown option. The first bare argument becomes the host, and a second one is an error. A missing host prints the usage to err. I also cap the host at 255 characters.

Log lines and result lines go to out and are flushed after each line, so progress shows up as the check runs. Detail messages go to err with the command prefix. TimeCheck may throw during construction or start, so I catch std::exception, report it, and return 1.

Running the check asynchronously is the tricky part. The completion callback sets the status and calls QCoreApplication::exit. If the check finishes synchronously, for example through an immediate failure inside start, that exit happens before any loop is running and would be lost, and exec would then block for ever. So I enter exec only when check.outcome() still reports Running. This also assumes a QCoreApplication already exists when the command runs. The main entry point probably creates one, but that needs a check.

Tests should cover the usage paths without any network: `--help` on out with status 0, a missing host, two hosts, an unknown option, a missing value, a non-numeric or out-of-range timeout (6001, -1), retries above 1000, and an empty or over-long port or host. Each of these should return 2 with the expected message on err. Boundary values such as a timeout of 0 or 6000 and retries of 0 or 1000 must be accepted. If a test host is available, a synchronous failure should return 1 without hanging.